When one child's update schedules work on a sibling or cousin that comes later in the same block walk, the work is put off until the next update. A walk over every child used to do it in the same pass, so this is a quiet regression in timing. The block walk should carry out such a mark in the current update whenever the walk has not yet passed that item. When an update throws partway through, as a network error does, the children not yet reached should stay due and be handled by the next update.

Today `VellBlock::Update` clears `childrenScheduled_`, then builds a `due` vector from `children_` that holds only the children whose `HasWork()` is true at that moment. It then walks that vector inside a try block. The snapshot is taken once, before any child runs. If the update of an early child calls `ScheduleTransferFromPhysical` on an item in a later branch, and that branch was idle when the snapshot was taken, the branch is not in `due` and is skipped. The mark survives, because `OnDescendantScheduled` sets the flag again, so the next update picks it up. That costs a whole extra round, though, and it differs from the older walk of every child.

The cause is that the work check is done too early. The copy is still needed, because a child's update can add or remove children, and iterating `children_` directly would break. So I keep a vector copy, but of every child, reserved to `children_.size()`, and I move the `HasWork()` check to the moment each child's turn comes. A child with no work is skipped with `continue`. A child whose mark was set earlier in this same walk now has work when it is reached. I also considered re-scanning `children_` after the walk, or looping until nothing is due. Both add passes and could spin on a gain that keeps its mark while it waits for a reply. A per-turn check keeps one pass and runs each item at most once per update.

There are edge cases. A mark set on an item the walk has already passed still waits for the next update, and that is correct. The flag is set again through `OnDescendantScheduled`, so the next update walks to it. A gain that is still waiting (`answered` false) keeps its mark, and the existing check after `child.item->Update()` still notices that. An exception thrown out of a child's update leaves the later children unreached. Their marks were never cleared, so they stay due. I still need to check that the catch path sets `childrenScheduled_` again, because the next walk has to be able to get down to them.

For the tests, the lambda in `AnUpdateWalksOnlyTheBranchesThatHoldAMark` that captures the log roles is useful in a second test, so I lift it into a free `WalkOf(VellBlock&)`. The old cross-mark check accepted either outcome because the map order was unknown. Now the order matters, so I need a way to find it. `PlaceOf` reads the block's members through `GetMembers` and returns an index. I am assuming the member order matches the walk order over `children_`, which is probably true, but I should confirm it.

`WaitingGain` gets a `fails` switch that throws `std::runtime_error` after running `then`. This stands in for a network failure, and like an unanswered read it keeps the mark.

The tests need to pin down four things. First, a mark from gain to sub-gain, and the reverse, is walked in the first update when the target comes later, and in the second update when it does not. Second, the target ends up with `None` scheduled. Third, after that only "Dev.Root" is walked. Fourth, in a new test with two gains under a sub-block, the one earlier in the walk fails, `Update` throws, and the unreached one still holds `FromPhysical`. Once the failure is cleared, one walk reaches both and clears both, and the walk after that touches only the root.